Numeric literals in PL/SQL source that are extremely large, such as 1e400 or anything at or beyond Oracle's NUMBER range, are accepted today with undefined results. They should be rejected at parse time with PLS-00569 "numeric overflow or underflow", and valid literals should parse as before.

When a literal is not a short integral one, the parser runs strtod on it. It then decides whether to store an integer by comparing d with static_cast<double>(static_cast<long long>(d)), and only after that does it check std::abs(d) < 9e15. Because the cast comes first, a huge or infinite d, for example from strtod overflowing on 1e400, is converted to long long before any range check. That conversion is undefined behavior. Nothing stops literals beyond Oracle's limit from reaching evaluation either.

I will first throw a SyntaxError carrying the token's line and column and the PLS-00569 text when d is not finite or when its magnitude is at least 1e126. For the integer test, I will check std::abs(d) < 9e15 first and use d == std::floor(d) in place of the cast round-trip, so no cast happens until d is known to fit. Literals that contain '.' or an exponent still become real values. Tests should check that 1e126 and 1e400 are rejected with the right line and column, that a value just under 1e126 is accepted as a real, and that a 19-digit integer still becomes a real. The message says "or underflow", but this check only looks at magnitude. Tiny values such as 1e-400 still pass without an error, so that case probably deserves its own look.